A damaged list file can hold a relative pixel move or line record whose offset is not a number. Drawing it then sends the pen to an arbitrary extreme coordinate instead of leaving it in place. Such an offset should mean no movement on that axis, so bitmap rendering stays sane.

In ConstructDataBmp, tkMoveRelPix and tkLineRelPix add p->x1 and p->y1 to the pen position after passing each through std::clamp(v, -1e9, 1e9) and std::llround. Infinities are handled, because clamp pins them to the bounds. A NaN is not: both of clamp's comparisons are false, so it returns the NaN unchanged. llround of a NaN has no meaningful result and in practice yields some huge integer. Clamp then probably turns that into an edge coordinate, and the line or the remembered point lands there.

I will wrap the conversion in a small local lambda that returns 0 when v is a NaN and otherwise keeps the clamp-and-round path. The check is v == v, which is false only for NaN. Guarding before clamp is needed because clamp itself cannot catch NaN. A test should give a NaN in one axis with a finite value in the other, for both record kinds. The NaN axis should stay at the current pen position, and the finite one should still move. An infinite offset should still be clamped as before.